The import code carries its own helper, BeginntMit, for checking whether a byte string begins with a given prefix (BOMs, zip signatures, the XML declaration). The standard library already covers this. Drop the helper and use the standard check everywhere, with no change in behaviour.

In this file, DeklarierteKodierung tests for a leading "<?xml" and NachUtf8 tests for a UTF-8 byte order mark. Both call BeginntMit. That helper compares text.substr(0, anfang.size()) with anfang, which gives the same result as std::string_view::starts_with, including for inputs shorter than the prefix. The helper is declared in a shared import header and used in several import sources: format detection, the CSV reader, and the UTF-16 BOM reader. Removing the declaration and the definition therefore means replacing every call site in the same step, or the build breaks. I'll check that nothing else in the project still calls it.

One edge case matters. The prefixes contain bytes such as "\xEF\xBB\xBF" and "\xFF\xFE". starts_with on a char literal compares raw chars, just as the old comparison did, so signedness does not matter. Tests should cover the following: an XML file with and without a BOM still reports its declared encoding, and input shorter than the prefix (empty, or only "\xEF\xBB") is not treated as BOM-prefixed.